The Windows platform layer has gaps that the tests never probe. A timer can be asked for with a period of zero, which would spin the timer thread nonstop, while the other systems refuse such a request. The thread-boost wrappers hand a zero handle straight to the system functions instead of just reporting failure. Nothing checks that a timer callback can kill its own timer without hanging or ticking again. Zero-period requests should be refused and null handles reported as failure, with tests covering all three cases.

Right now TimeSetEvent rejects only a null callback. A periodMs of 0 goes on to create a binding and start a timer, and that would be a busy loop on the timer thread. The other systems already refuse it, so Windows should refuse it too and return 0. SetPriorityAdapter and RevertCharacteristicsAdapter check only that the Avrt function pointer loaded, so a zero handle gets cast to HANDLE and passed to the system. The simplest fix is to check for a zero handle up front and return false without calling anything. I prefer that to trusting whatever the system returns for an invalid handle.

In the tests, the refusal test gains a zero-period case that passes a real callback, CountTick, and a real counter. That way only the period can be the reason for refusal. I also move the TickCounter declaration ahead of the refusal checks so that case can use it. The boost test checks that SetMmThreadPriority(0, 2) and RevertMmThreadCharacteristics(0) both return false once the function pointers are known to be loaded.

The harder case is a callback that calls TimeKillEvent on its own id. Kill is already tested to wait for a running callback. A kill from inside the callback must not wait for itself, or it would deadlock. The new test counts calls, records that the kill returned, waits for that flag, then sleeps 50 ms and expects exactly one call. The state is a static SelfKiller because the timer thread may still touch it until its last callback returns, and a stack object could be gone by then. Whether TimeKillEvent already handles a call from the timer thread still needs a look. If it doesn't, this test will find the problem.